There is no way today to measure how long lcdiag takes to show its main window after launch. Start-up time is something users notice, and without a number nobody can tell whether a change made it better or worse, or compare machines. The program should take a command-line option, `--report-first-paint`, and when it is given, print to the error stream how many milliseconds passed between the program's start and the main window's first paint. The count should include the wait for libraries to load before the program's own code runs. The option must also be documented in the help text.

Right now main() parses the command line, builds the Qt application and the main window, sets the texts, shows the window and applies any view mode. Nothing records when the window first reaches the screen. The only timing-related facility is ScheduleScreenshot, which waits a fixed delay and has nothing to do with start-up cost. I need a one-shot measurement of the time to the first frame, printed when the option is given and never otherwise.

The first question is where "start" is. A steady_clock reading at the top of main() is easy, but it misses the dynamic loader pulling in Qt and the rest, and the user waits through that too. On Linux the kernel records the process start time in /proc/self/stat, field 22, in clock ticks since boot. Comparing it with CLOCK_BOOTTIME gives the real age of the process, to about 10 ms resolution. Parsing has a trap: the command name in field 2 sits in parentheses and may contain spaces or parentheses. So I search backwards for the last ')' and count fields from there, skipping fields 3 to 21 before reading the start ticks. If the file cannot be read, the parse fails or sysconf(_SC_CLK_TCK) is not positive, I fall back to the steady_clock reading taken as the first statement in main(). That way a number is always printed.

For the paint itself, the code already suggests a timer after show(), the way the screenshot path works, but that measures a guess, not a paint. Subclassing the window just for this would be intrusive. A small QObject parented to the window that installs an event filter is better. It waits for the first QEvent::Paint, removes itself as a filter so later paints cost nothing, and returns false so painting is unaffected. The paint event arrives before the children are painted and before the frame is flushed, so I defer the report with QTimer::singleShot(0, this, ...) to the end of that pass. Because the window owns the object, a bare new needs no cleanup, and its lifetime covers the queued lambda.

Other files need work too. CommandLine gets a reportFirstPaint flag, false by default. The parser must treat "--report-first-paint" as a program option so that it ends a simulator's option run instead of being swallowed into it, and the help text needs a line for it. The file also needs QEvent, chrono, ctime, fstream, sstream and unistd.h.

The tests should pin down three things. The flag defaults to false. "--simulate receiver --scenes demo --report-first-paint" sets it. The simulator options stop at the new option and stay exactly {"--scenes", "demo"}. The timing itself depends on the display and the clock, so I would check it by hand rather than in a unit test.